On a real USB-serial adapter whose driver fails the modem-line query, the tool treats CTS as permanently on. A printer that is switched off or unplugged is never noticed: the light stays green and the status keeps the old serial number. That makes the tool unreliable on exactly the adapters users often have. On such a port we want the printer's own answers to decide whether it is present. Pseudo-terminals and the emulator should keep counting as on the line. Switching the printer off should turn the light red and the status to unknown, and switching it back on should bring it back to green.

Today `Link::IsCtsOn` returns a bool, taken from `transport->ctsOn()`. The serial transport returns true whenever `pinoutSignals()` errors, so a pseudo-terminal works. A real adapter with a broken driver gets the same answer. In `ThreadTestaImpr::work` the check `!link.IsCtsOn()` therefore never fires for it. `waitForChange` polls every 100 ms for CTS to differ from `lineOn`, and it only ever leaves early because of a model change or an interruption.

The root problem is that a bool cannot say "I don't know". I'm widening it to a three-state result, Off, On and Unknown, on the transport, on Link and in the tests. The serial transport has to tell a pseudo-terminal from a listed system port. It does this with `QSerialPortInfo`, caches the result, and resets the cache on open. A port that fails the query but is a listed system port reports Unknown. Any other port that fails it still reports On.

In the worker thread, Unknown falls back to asking the printer. The ask takes an exchange, purges the port, sends GS plus the chosen model's status poll byte (0x05 for ModelB, 0xFF otherwise) and waits for any answer with `WaitNormal`. The poll is a GS status query that changes nothing in the printer and never lands in a recorded macro. Using a command's own wait means a printer busy printing is not mistaken for a missing one.

I'd rather not poll on every 100 ms tick, because that floods the line. `waitForChange` keeps its 100 ms sleep. On Unknown it adds up the elapsed time and asks only once it reaches 2 s, breaking out if the answer differs from `lineOn`. A known CTS value keeps the old comparison. An open port where the line is Off still counts as absent. The header comments need updating to describe the fallback.

The unit tests need the enum instead of bools. A window-level test should wrap the emulator in a transport whose `cts()` returns Unknown. It then switches the ModelB printer off and expects, within a generous timeout, the " Núm. Série ECF: ????????" status, a red light and `PrinterPresent` false. It switches the printer back on, expects green again, and checks that a "\x1D\x05" frame was sent. Cleanup must reset the transport factory.